When the web engine's render process dies under a page, the helper fails that page but then carries on rendering later pages with an engine that may be damaged in other ways. Later pages should instead be rendered by a fresh helper, so one crash cannot quietly spoil the pages after it.

Today PageRender connects to renderProcessTerminated. On any status other than NormalTerminationStatus it calls Finish with no document and the TerminationText. Finish fills in the answer with id, status and deadlineHit, but nothing says the failure came from the engine itself. So the session on the other side sees an ordinary page failure and sends its next job to the same helper. The existing test even expects helpersStarted to stay at 1. An engine that lost one process may have lost more, so I want the answer to carry that fact and let the session decide to replace the helper.

I'll keep an engineBroke_ member on PageRender and set it in the termination handler before calling Finish. A normal termination still returns early and does not set the member. Finish copies the member into answer.engineBroke, and the protocol encodes and decodes it as "engine_broke". Inferring a broken engine from the error text would be fragile, so an explicit field is better. The session still needs a look: it must drop a helper whose answer is marked this way and start a new one. Tests should check that the field survives the round trip and that a helper whose answers say engine_broke is replaced before the next page and its process group ends. The engine-kill test should expect 2 helpers started.